Loading a very long telemetry log is slower than it should be because frame and per-line storage keep growing as lines arrive, copying everything decoded so far each time it grows. When the number of lines is known beforehand, room for all of them should be made once.

Today the document decoder decodes every block in its constructor and, on each contentsChange, the blocks that changed. The per-block frame counts and label codes, and the frames in the store, all sit in vectors that only grow on demand. A log arriving line by line therefore makes these vectors reallocate repeatedly, and each reallocation copies every frame decoded so far. I want the decoder to accept an expected line count and pass it on to BlockFrames, which reserves its two per-block vectors and asks the FrameStore to reserve frames. Treating one line as roughly one frame is probably a good enough estimate. A wrong guess only costs some spare capacity or one later regrowth.

The count arrives as qint64 and has to become a size_t. I clamp it at zero with std::max so a negative value cannot become an enormous request, which means including <algorithm>. The loader, wherever it learns the line count, still needs a look so it calls this before text goes into the document. A test should pin that reserving changes nothing observable. After a reserve, decoding must give the same frame count and values as before, and zero or negative counts must be harmless.